When the SQL translator targets SQLite, every RIGHT(text, n) call is rewritten to our own registered function. An index or stored expression built that way makes the database file unwritable for other SQLite clients that lack our functions, such as another hotel program writing the desktop file. Where the length is a plain literal, the translated SQL should use only SQLite's built-ins so such clients keep working.

Today applyLocal turns any non-PostgreSQL call to RIGHT into kSqliteRightFunction, whatever its arguments. A plain SQLite client that opens the file and touches an index on that expression fails because the function is unknown. When the length is a positive literal integer, substr(x, -n) gives the same result. Both count characters, NULL gives NULL, and text shorter than n comes back whole. So I rewrite the name to substr and the length token to its negation. I keep the custom function for every other shape. A column or expression length could be zero or negative, and substr(x, -0) or a negative length behaves differently there, so the only general route is the runtime function.

To decide, I take inside(nx) and require exactly two arguments. The second must be a single token. I add a helper, positiveInteger, that accepts only a Num token whose source is all digits, which rejects forms like 1e2, 0x10 and decimals. It returns 0 on overflow or for "0", and 0 falls back to the custom function. LEFT is left as it is. Tests should pin RIGHT(col, 3) becoming substr(col, -3), and show that a column length, a zero or a three-argument call keep the custom function. They should also show that a plain sqlite3 client can write to a table indexed on the translated expression.